The Linux configuration app has no working Install, Uninstall or Delete-data commands, and it does not check at startup whether the helper programs are installed or out of date. Users have to copy the daemon, key agent and assistant into /opt/Presto and set up the systemd user units by hand. The app should do this itself, using the programs that sit beside it.

In main the code already builds the pieces the app needs: the alert presenter, the locations, the controller and the assistant factory. After that it creates the MainWindow. Nothing gives the controller an installer, so its Install, Uninstall and module-check paths have nothing to act through. The installer class takes its services as references that must outlive it: a user command runner, a pkexec-backed administrator runner, the alerts, a process table, a pause and a system requirement. main is the natural owner because those objects then live on the stack for the whole event loop. I create them next to the controller and hand the controller a pointer with setModuleInstaller before the window is built. That way the menu actions see it from the first moment.

The bundle path is QCoreApplication::applicationDirPath(). This works because the sibling programs lie beside the executable, both in a build's bin/ and in /opt/Presto. I leave temporary and root at their defaults, since only tests set root. On the test side, the controller tests should cover the menus against recording runners and a private root. A root-only test should perform a real pkexec installation into a temporary root and check the layout, then check that uninstalling keeps the data.